Names that come from outside data (a save file, a server reply) are used as paths relative to a game or save folder, but only one place rejects names that leave that folder, and it ignores backslashes. Every place that reads such a name should refuse absolute paths, drive letters and ".." components the same way.

Today `ResolveInsideFolder` in the save transfer code does its own check. It rejects a leading slash or backslash and a drive letter on the raw name. It then splits the `GameNameToLocalPath` result only on '/' and looks for a ".." part. A '\' separator there is never split on. Other readers of names taken from saves, such as caret files and the `file` parameter of event blocks, probably need the same rule, and copying that loop into each of them would let the copies drift apart.

So I am writing one helper next to `GameNameToLocalPath` in the file-name module and declaring it in its header. It rejects a name that starts with '/' or '\', a name whose second character is ':', and any component that is exactly "..", splitting on both slash kinds. Empty names pass, and `ResolveInsideFolder` keeps its own empty check. The `compare` call with an npos length covers the last component. Tests should pin down that "../x", "a/../b", "a\..\b", "/x", "\x" and "C:x" fail, while "", "a/..b", "..." and "a/" pass.